Today the only way to get an account's carried balance together with its live interest movements is to compute a full interest statement, which also requires an interest period and rates. Other callers need that raw data, for example to show or reuse the movements without choosing rates. The same "could not be read" behaviour must apply: nothing comes back when reading aborts, and the work area's record position is restored afterwards.

Right now `readInterestStatement` remembers `area.recno()` and reads the carried balance via `accounts::AccountValues(readAccountSettings(basePath)).carriedBalance()`. Inside `support::underErrorRule` it collects `liveMovements(area)` and feeds everything straight into `computeInterestStatement`. An `AbortSignal` clears the result, and the record is restored when the area is still used. The reading and the computing are tied together, so a caller that only wants the carried amount and movements has to supply a period and rates it doesn't care about, or copy the read-and-restore dance.

I'll pull the reading part into its own public function that returns an optional pair of carried balance and movements. It keeps the same try/catch, error rule and `goTo(remembered)` guard. `readInterestStatement` then calls it, returns `std::nullopt` on failure, and otherwise computes. One difference: the computation now runs after the record is restored and outside `underErrorRule`. That should be fine if `computeInterestStatement` is pure, but I need to check that it never raises an abort. I also need a declaration in the header. Tests should pin down three things: the new reader returns nothing on abort, it leaves the record position unchanged, and the statement matches what it produced before for the same data.